A word written in lower case, such as "zwei", still gets its German noun reading even when it also reads as something else, like the number. German capitalises its nouns, so a lower-case word should drop the German noun reading whenever another reading remains. Otherwise the wrong part of speech is picked.

At present ReadCapitalisedWord returns at once when the first letter is already lower case, when the word is wholly in capitals, or when it is empty. Only capitalised words are sifted: name readings are kept inside a sentence, and a German noun is chosen when no name reads the word. A lower-case word keeps every reading, so "zwei" can come out as "die Zwei". I will widen the function into ReadCapitals, which also handles lower case. When the first character lowercases to itself but also changes when uppercased, so it is a true lower-case letter and not a digit or symbol, I will erase the IsGermanNoun readings. I only do this when some reading is not a German noun, so a word that only a German noun reads still keeps that reading. The old name no longer fits, so I will rename the function and update its callers in SelectReadings, Meanings and the test. I will also rewrite the header comment. Tests should check that "zwei" read as German noun plus number keeps only kNumber, and that "zwei" read only as a German noun keeps kNoun.